When salinity is off, because CALC_SALINITY is not set or is misspelt, a run can still ask for salinity results: a salinity output times list, salinity at the observation cells, or a salinity save point. The run ends normally, but those files are missing and nothing says why. The set-up should name each salinity result that was asked for and will not be written. It should do this in one warning that says salinity is off and that CALC_SALINITY ON turns it on. A user then sees the cause at the start of the run, not after it has finished.

At set-up, output_init calls warn_unwritten with only s.sw, the OutputSwitches. That function collects datasets that cannot exist and warns about them. The predicted fields need a predictor step that the implicit scheme lacks, atmospheric pressure needs a curve or a file, and Roller_Energy holds zeros without WAVE_FLUX. Salinity is not covered. The salinity requests are not switches. They are the salt output group's time list, the observation group for salinity, and the salinity save-point group, and all of these live elsewhere in OutputSettings. So the simplest fix is to pass the whole OutputSettings and take the switches out of it inside the function, rather than adding more parameters or a second warning routine. The call in output_init changes to match, and it still runs before fit_switches.

When x.calc_salinity is false, I add one line for each request. A nonzero time_list_id on group og_salt counts as a SALT_OUT_TIMES_LIST, and that line names the base name's _salt.h5 file. If obs_groups[2] is on, the line names the base name's _sal.txt. If save_point_groups[2] is on, there is a line for the save-point file. I still need to confirm that index 2 is the salinity entry in both arrays, because a wrong index would give a false warning or hide a real one. The line list l that the earlier warning used must be cleared first. Otherwise its lines would leak into this warning. If any lines remain, a heading goes at the front: "Salinity results asked for are not written: salinity is off (CALC_SALINITY ON computes it)". With salinity on, or with nothing asked for, nothing is printed.

A test should cover two cases. A run without CALC_SALINITY that asks for all three salinity outputs should get one warning with the heading and three lines. The same input with CALC_SALINITY ON should get no warning. A further check should show that an earlier predicted-field warning does not repeat its lines in the salinity warning.